The comment on loadFontconfigInUse() no longer matches what the function does. It says unused rule files are skipped, when the point is to avoid re-reading every offered file. It also omits that an unparsable configuration gives null. Callers need an accurate contract.

The header comment says the function builds fontconfig's configuration without the rule files the system offers but does not use. It says FcInit() parses some fifty of them, a third of its time, only so fc-conflist can describe them. It lists two cases that return null: no configuration file, and no cache folder. Reading the implementation again, the saving is probably not that unused files are left out. It is that the function avoids reading every offered rule file a second time, the way FcInit() does whether a file is used or not. I count 41 such files here, so "some fifty" should become that figure.

The null cases are also incomplete. A configuration file that fails to parse also makes the function return null, so callers fall back to FcInit(). That has to be in the contract, because the comment on the function that makes the configuration current relies on it. The change touches only documentation. There is no behaviour to test, but the parse-failure fallback deserves a check that it still returns null.